The internal stress check of the improved ground cannot cope with an improvement ratio of 0 or less. A ratio of exactly 0 is refused with "改良地盤の内部応力 σ が計算できません", which ends the whole run. A negative ratio is not caught at all: it yields a negative sigma below the strength, so the check wrongly passes. For any ratio of 0 or less, the check should instead be marked as not computed and not satisfied, with the reason given, on both the summary row and the report page, and the run should carry on. A small positive ratio must still be computed as usual.

In compute_internal_stress, once the governing pressure is settled (P' if it is above q1, otherwise q1), the only guard before dividing by improve_ratio / 100 is an exact comparison with 0.0 that calls refuse_not_computable. A zero ratio therefore stops the run over one check. Any negative ratio slips past that guard. The quotient turns negative, `sigma <= strength` holds, and the case is reported as satisfied even though no columns are there to carry the load. The non-bearing base already shows a gentler pattern: sigma is left not computed, the check is flagged as not satisfied, and run_internal_stress_check records a not_computable note and a reason on the row. I want a ratio of 0 or less to follow that same pattern.

So I keep a flag on InternalStressCase. The guard becomes `!(design.improve_ratio > 0.0)`, which also catches a NaN. It sets sigma to kResultNotComputed, sets out to true, and returns early, after the spread load and governing pressure are filled in. The reason text is a single exported constant, so the row reason, the report and the tests all share one wording. In run_internal_stress_check, the non-bearing branch stays first. The new case only applies to a base that bears and gets the not_computable note with this reason.

The report needs a page that keeps the load breakdown but has no sigma. When the base bears and the ratio is missing, I select JJ_ORK03.PFM, and I still need to check that this form is in place. The report keeps the governing pressure in field 0 and the ratio in field 1, then prints the strength in field 3 and "ＯＵＴ（改良率が０以下）" in field 5, and returns before field 6, the sigma line and the judgement. A base that does not bear keeps JJ_ORK02 regardless of the ratio. Because of the early return, fields 2 and 6 must not appear. The header comment also has to change, since it currently says the zero ratio is refused.

The old failure test no longer applies. The new test runs the whole check for ratios 0, -0.001 and -80 and checks these points. sigma must come back as kResultNotComputed. The summary row must carry that value with limit 150 and flag 1. The row state must be not_computable with the new reason. The report must use JJ_ORK03, show 103.924, the ratio as printed, 150.000 and the OUT text, and contain no field 02. A ratio of 0.1 must still be computed, giving 103924 and out.